Adding a picture with a label too long for the file name (more than 255 bytes once encoded) throws the user's choice away. A message says the picture was not added, so they must pick the file again and start over. The user should be told the label is too long, asked again for a shorter one, and keep the picture already chosen.

Today, when the label from the input prompt makes PictureFileName longer than the system allows, cmdPicture shows a "Pictures" message. It says the name is too long, asks for a shorter label, and adds "The picture was not added." Only the twin picture remains. That message tells the user to choose a shorter label but gives them no way to do it short of repeating the whole flow, including the file chooser. I want the length check inside the label-asking step, so it loops. The message then carries the "Enter label" title and no "not added" line. After the user presses Ok, the label input comes back and the chosen file is kept. I keep the loop tied to the label step rather than restarting the command, so the file chooser is not opened again.

The test pins this down. The queued answers are the long label, Ok, then "side". The message list must hold exactly the one label message. The chooser's asked count must be 1. The pictures must be the twin plus PictureFileName(herd.name, 2, "side"). ChangePicture also changes its copy condition, so a file flagged by PictureFileFault is copied as it came, like a JPEG. Its comment relies on the chooser refusing non-pictures earlier, which still needs a check.